The C API reports a day's source as a bare code of none, notice or regulation. It gives no text for hosts to show beside the kind. Hosts also cannot tell a past year that no known notice arranges from a year past the last notice, whose notice may still come. Each host ends up inventing its own wording. C callers need the same note and wording the other surfaces use, including for a holiday block. The layout of the existing day-kind struct must not change, because hosts that are already built read it.

Today QuorDayKindOf fills QuorDayKind with kind, holiday, a source code and, on a notice day, the notice title and URL. Nothing says in words what a provisional day rests on. The core now has sourceNote(source, year) and sourceNoteText. For Source::Regulation they split on generated::kLastNoticeYear into RegulationOfTheTime or NoNoticeYet. I could add a note field to QuorDayKind. But the Python binding reads the struct at 504 bytes, and hosts built against that layout would be overrun. So I leave the struct alone and add a separate entry point, QuorDaySourceNote(source, year, note, text[48]). A caller can pass a block's first day's source and year. I pin sizeof(QuorDayKind) == 504 with a static_assert. I also tie the QUOR_DAY_NOTE_* codes to the enum, with NO_NOTICE_YET equal to the last value and kSourceNoteCount one past it.

The function rejects null note or text, and any source outside QUOR_DAY_SOURCE_NONE..REGULATION, with QUOR_TRUE_BAD_ARGUMENT. Otherwise it copies the text, NUL-terminated, into the caller's 48 bytes. The longest Chinese string is well under that, but I should confirm it fits, perhaps with a compile-time check. Tests should cover these cases: 2027 regulation days give "按放假办法推算，尚无通知"; 1990 and 1949-12-23 give the regulation-of-the-time text; 1949-12-22 gives the no-regulation note; 2026 notice days give empty text; bad sources and null pointers are rejected. A fenced buffer should show QuorDayKindOf writes only its 504 bytes.